The crawler sprite looks egg-shaped in play. The game's wobble draws a crawler on average 1.2 times taller and 1/1.2 as wide as its ball, but the shipped crawler picture is a round disc, so the on-screen crawler is usually stretched tall. The picture should be flattened so that it looks round halfway between its squashes and stretches. It should still fill the full width of its 128×128 square, so crawlers are not drawn smaller than their balls. The ball sprite must stay a full round disc. The picture tests should check both shapes.

Today the test `BallAndCrawlerAreFullSoftEdgedDiscs` loops over `mass_shinyball.tga` and `mass_massdude.tga` and applies the same checks to each. Both must be 128 by 128 with a clear border. Both must pass `expectFullDisc`: the share of mostly-covered texels is within 0.05 of π/4, the centre is solid, and more than a width's worth of texels are halfway alpha. That test locks the crawler into a circle. The painter also draws it as a circle, since `paintCrawler` fills plain circles and ellipses. So the round disc is intended, and it is still the wrong shape once the game's average wobble stretches it 1.2 taller and 1/1.2 narrower.

The fix belongs in the picture, not the game. The net stretch over a round picture is 1.2 × 1.2 in aspect, so the crawler should be drawn 1/1.2² as high as it is wide, keeping the full width. The code offers a few ways to do this. I could shrink the radius, but that would draw the crawler smaller than its ball. I could try to reshape only the outline, but the eyes, cheeks, shine and mouth would stay circular and look wrong on a flattened body. Instead I'll flatten every shape about the centre row with a `scaleVertically` wrapper over a `DistanceField`. Inside, it divides the y offset from the centre by the ratio and multiplies the distance by min(ratio, 1). That keeps the distance an underestimate, which is enough for a one-pixel anti-aliased rim. The body's light gradient has to be computed in unflattened coordinates too, or the highlight would drift. `paintCrawler` takes a `heightRatio` that defaults to 1, so callers that paint crawlers for the screens keep round ones. `makeCrawlerPicture` passes the flattened ratio, and the header comment explains why.

There are some edge cases. The ratio stays below 1 here, so nothing grows past the square, and the clear-border check still has to hold. The centre texel should remain solid. The halfway-alpha count, which must exceed the width, now has to hold for a shorter rim. With the distance scaled by the ratio, the rim widens slightly at the sides rather than thinning, so it should still pass.

The test needs to check shape, not only area, since area alone can't tell a flattened crawler from a shrunken one. I'll add `middleSpans`, which counts mostly-covered texels along the middle row and the middle column. Then `expectFullEllipse` takes a height ratio and requires three things. The across span must be at least width minus 4. The down-to-across ratio must be within 0.03 of the target. The covered share must be within 0.05 of π/4 times the ratio. It keeps the solid-centre and soft-edge checks.

I'll split the test so the ball is checked as an ellipse with ratio 1, which is its old disc check plus the span checks. The crawler gets 1/(1.2·1.2), with the wobble written as a named constant and a comment tying it to the game. `std::pair` needs `<utility>`. The 1.2 in the test should match the game's wobble, which I'll check rather than assume.